The test harness that flies a recorded track through the feed parser and the engine cannot vary what it feeds. It always reports the aircraft as emitter category "A3", so helicopters cannot be exercised. Tests also cannot tamper with a single report before parsing. The recorded samples lack the heading that was sent, so tests cannot check how the nose turns. All three are needed to test the new motion states and the pose limiter.

Today feedLine writes a fixed "A3" into slot 28 of the service's array. fly hands that array straight to FeedSide::parse, and each Sample keeps position, altitude, ground flag, true airspeed, phase, landing and rolling-out, but not heading. The engine now keeps a motion state per aircraft, with Hover among the states, and the limiter caps the turn by category, rotorcraft included. So I need a way to present a helicopter, and I need the heading to assert limited turns. Identity already carries per-flight facts such as registration and origin, so the emitter belongs there too, defaulting to "A3" so existing tests keep their lines.

To perturb reports I prefer an optional callback in FlyOptions that receives the built JSON line and the reported second, over adding one option per kind of corruption. I build the line into a local, call the callback only when it is set, and then parse. That way a test can null a field, spoil the speed or flip the ground flag at chosen seconds. The heading comes from ac->position[kPosHeading] in radians, and the Sample field defaults to zero. Tests should pin down that an "A7" flight is parsed as rotorcraft, that the callback changes what the parser sees, and that the recorded heading changes by no more than the limiter allows each tick.